Turning a rendered tile into a picture buffer copies every pixel into a freshly zeroed buffer. A page-wide render runs to hundreds of megabytes, so this doubles memory at peak. A picture buffer should be able to take over pixel bytes that already exist, without copying them.

Today a PictureBuffer::Factory always zero-fills its own byte vector of the computed size. KeptChannels then copies the tile into it row by row through GetRowPtr, dropping the all-zero channels as it goes. So the tile's bytes and the buffer's bytes are both alive at once. I want a second Factory constructor that takes a std::vector<std::uint8_t> by value and moves it in. The four-argument form will delegate to it with an empty vector, which keeps the zero-fill behaviour. The caller can then pack the kept channels in place inside the tile's own vector, resize it, and move it in. That needs RenderedTile&& to be threaded through ImageTile and ClippedTileObject.

A vector whose size is not exactly the computed byte count must throw std::invalid_argument, just as bad sizes do now. An empty vector means "allocate zeroes". The test should build a 2×1, 2-channel, 8-bit buffer from {0, 51, 255, 0}. It should check that sample (0,0,1) reads 0.2 and sample (1,0,0) reads 1.0, and that a three-byte vector is refused.